Baseline entropy decoding is slow: every Huffman symbol is found by a search over code lengths, and data bytes enter the bit window one at a time. Decoding should get considerably faster, but the output must stay exactly the same for every valid code and every bit pattern. That includes codes shorter and longer than any shortcut, strings that match no code, and a byte-stuffed 0xFF that falls on the boundary between two input blocks. Tests must show the fast paths agree with the plain canonical decoding, because an error here silently corrupts images.

Today the tests check the decoder against a reference search: ReferenceSymbol walks the canonical code one bit at a time, pulling each bit through ReferenceBit from a BitReader and InputBuffer. It recomputes the first code of each length from the counts, not from the table's n_first_codes. The test helper BuildTable fills a HuffmanTable from counts and symbols and returns the codes, so hand-made tables drive the scan tests. The decoder is moving to per-table lookahead tables: a symbol lookahead, and a coefficient lookahead that returns run, value and bit count in one look. FillWindow also gets a path that loads as many of the next eight bytes as fit in one step when none is 0xFF.

A table built by the helper must now carry its lookahead, or the decoder will read empty entries. So BuildTable calls BuildLookahead at the end, the same as a real table would get. PrepareLookahead only builds when b_lookahead_built is unset. Building up front is the most direct choice and avoids depending on where the scan code calls it. That is probably SelectTables or scan setup, which I still need to confirm.

For the lookahead itself I want an exhaustive check, not sampled streams. With 16-bit codes there are only 65536 strings per table. I split the reference search into n_ReferenceCodeLength, which takes a next-bit callable and returns the code length, or 0 when nothing matches within 16 bits. ReferenceSymbol becomes a thin wrapper that also checks b_input_ended. The new test can then feed bits straight from an integer. For each string I place it at the top of a full 64-bit window and fill the 48 bits below with a fixed 0xA5 pattern, so trailing bits cannot influence the result. TakeSymbolFromFullWindow must then agree on success, on the symbol, and on bits consumed. A code's length is consumed on a match, and 16 bits are consumed on a miss.

The coefficient entry needs its own rule. It is nonzero exactly when a code matched, its size is nonzero, and code plus value bits fit in kLookaheadBits. Size-0 symbols such as end of block or ZRL must have no entry. When it is set, the entry packs the signed value in the top 16 bits, with the EXTEND rule applied to the raw bits. The run goes in the next byte and the total bits in the low byte. I use four tables. Two are the standard DC and AC tables. One has one code of each length from 1 to 16, with runs 0 to 15 and sizes 1 to 15, so codes end before, at, and after the lookahead width. The last has only 14- and 15-bit codes, so every lookup falls through to the slow search.

The riskier change is the byte loading. The eight-byte path is allowed only when the last byte loaded was not 0xFF, because a stuffed zero may follow. That memory has to survive the end of one input block and the start of a window on the next. It probably lives in the BitReader between windows. I build a scan that reaches this case exactly. One-bit DC and AC codes make "01" a flat block and "111" a DC difference of +1. Flat blocks pack four to a 0x55 byte up to the input block's last byte. Then three +1 blocks form 0xFF there, and the stuffed 0x00 opens the next block; two MCUs end inside that 0xFF. The asserts confirm the byte placement. The frame is 4094 blocks across and 16 down, so the run is long enough to cross the boundary.

The test must pin down that the scan completes and that the final DC predictor is 3. Each block from the one before the 0xFF onward must decode flat with DC 0, then 1, 2 and 3, and stay at 3 to the end. A dropped or misread stuffed zero would shift every later bit and break this.